The Options dialog and the settings file cover the output format, rate, average, plot, plot size and jobs, but not how a batch reads its inputs. The command line's --input-format, --sample-format, --channels and --channel cannot be set from the GUI or kept between runs. They should be stored and restored like the other options, so GUI batches read files the same way the command line does.

The profile code maps each setting to a key in the Keys table, a pair of profile name and command-line option name. ReadBatchOptions copies output, plot and jobs out of the parsed options into BatchSettings. WriteBatchOptions builds one string per key, in the same order as Keys, and writes them in a loop. Input handling is missing from all three. I can add four keys, InputFormat, SampleFormat, Channels and Channel, mapped to the matching options, and copy options.input into settings.input on read. Because reading goes through the option parser, the stored text is interpreted exactly as on the command line, so I don't need a separate parser. On write, I produce the text that parser accepts: the names from InputKindName and SampleFormatName, the channel count as a number, and for the channel either its number or "all" when eachChannel is set. I still need to confirm that "all" is what --channel accepts for every channel apart.

The value list must stay in step with Keys, so the new entries go at the end in the same order. The dialog needs new fields to match, and its height has to grow to make room for them. The test should set raw input, f32le samples, 4 channels and channel 0, check the stored text (including Channel=all), and check that the values come back when the dialog reopens.